Fitting per-slice kernels from the calibration k-space currently has a side effect: it leaves the caller's calibration volume with every frame transposed to line-fastest order and its first two dims swapped. Any caller that wants to use the calibration data afterwards has to know about this and undo it, or work with the swapped layout. It also needs a full-size temporary buffer for every worker. The calibration volume should stay as it was. Only the data handed to the fit should be line-fastest, and the documented contract should say that D is left as it is.

Right now estimate_coefficients works out frames = Z * L and a worker count. It allocates a temp buffer of MN * workers, transposes every M x N frame of D in place with core_detail::transpose_with in a parallel_for, and then swaps D->dims[0] and D->dims[1]. After that, for each slice z, it memcpy's each coil's frame, at offset (z + Z*c) * MN, into context->odd_slice before calling fit_slice_kernels_with. The in-place transpose is why the header warns that D's frames come back transposed. It is also the only reason the per-worker temp exists.

The per-slice copy already touches every coil frame, so I can turn that copy into the transpose. Each coil's frame goes straight from D, with source leading dimension M, into slice + c * MN as N x M with leading dimension N, through tarvo::complex_transpose from linalg/simd.h. D becomes a const read, the dims stay unswapped, and the temp buffer, frames, and workers are no longer needed. The allocation check shrinks to acquired. The in-place transpose-then-copy pattern invites a second transpose_with call per coil, but that would still need scratch per thread. An out-of-place transpose into the slice scratch already has a destination, so it needs none.

The layout that fit_slice_kernels_with sees must be exactly what it got before: line index fastest, N x M per coil, coils stacked MN apart. SliceShape is unchanged. The leading dimensions passed are M for the source and N for the destination, and these need care when M != N. Callers that relied on D coming back transposed, or on the swapped dims, probably exist and need a look before this lands. The header comment gets updated to say D is left as it is. A test should use a non-square M x N with several Z and L. It should check that the fitted kernels match the old path, and that D's data and dims are bit-identical after the call.